On the Loan page, the chart button and the help button show only a picture. Screen readers and UI test tools therefore find them with no name, because the only text they carry is a tool tip. Each picture-only button should be announced by its hint, "View a graph of your Loan" or "Help", the same way the main toolbar buttons already are.

Today LoanPage builds BitBtn9 and BitBtn1 as bare QToolButtons. It gives each a name, an icon and a tool tip, but never an accessible name. The toolbar's toolButton in TMORTLOAN sets the accessible name by hand. The help buttons on the What-If page and in the table window frame repeat the same three lines and also leave the name out. So the fix belongs in one shared place, not in another copy of setAccessibleName on each button. I'll add a picture-button helper to Controls that sets the object name, icon and tool tip, and uses the simplified hint as the accessible name. Then LoanPage, WhatIfPage, MakeTableWindowFrame and the toolbar all build their picture-only buttons through it, so they can't drift apart again.

The chart hint has a double space, "View a  graph of your Loan". simplified() collapses that in the reader name while the tool tip text stays as it is. The helper needs a forward declaration of Picture in the header. A test should check that BitBtn9 and BitBtn1 report those hints as their accessible names and still carry their tool tips.